Amounts with a fraction below one lose their leading zero: a loss or compensation total of 0.5 is shown as ".5", and -0.5 as "-.5". That looks wrong to users and differs from how the same amount is typed elsewhere. Totals and stored losses should use the normal money text, such as "0.5" or "0.25" when ".25" is typed. Sums must stay exact, for example ten times 0.1 giving "1", and large amounts must never use an exponent.

Today totals go through `amountTotalText`, a separate formatter whose table-driven test pins the old style: ".5", "-.5", "0", "300", "-1234.5" and "123456789012.34" with no exponent. That formatter is where the leading zero is dropped. A second formatting rule for money only invites drift, so I want to remove `amountTotalText` and let every total go through `Money`'s own text form, which is probably `Money::toString`. I won't try to keep the helper and just patch the leading zero in. In the tests, the exactness checks stay as they are: ten additions of 0.1 must give "1", 12345678901.23 plus 0.01 must give "12345678901.24", and `writeCompensationItems` must still total to "102.5". Only now they compare `toString()`. The `totalTexts` table goes away, because it asserts the style I am getting rid of.

Every caller of `amountTotalText` has to move over. The case window that saves a loss into `zjss` is the one users see. A test there should type "0.5", ".25" and "1234.56" and check that "0.5", "0.25" and "1234.56" appear both in the box after saving and in the stored column, and again in a freshly opened window. Negative fractions and zero were covered by the removed rows. I still need to check how `toString` renders "-0.5" and "0", and whether it ever uses an exponent for large values, before I rely on it for totals.